The archive tool's subcommands (create, list, extract, verify) each read their own command line, and they do not agree. An option that wants a value but comes last, like a trailing `--codec` or `-o`, is reported as an unknown option instead of a missing value. list and verify word their rejections differently from create and extract. verify does not even name the options it accepts. Other zelkor commands are moving to one way of reading arguments. These four should accept and reject arguments the same way, so users get the same error shapes everywhere.

Today each of Create, List, Extract and Verify walks argv by hand. Create and Extract take a value only when `i + 1 < argc`. So `--codec` or `-o` with nothing after it drops through to the `CLI_IsOption` branch and comes back through `CLI_OptionError`, as if the user had misspelled an option. List rejects unknown options with `CLI_UsageError("unknown option", ...)` plus its option list. Verify uses the same message with no list at all. Verify also indexes `argv[0]` and slices `argv + 1` directly, which only works because it rejects every option-like word first. The root problem is four small parsers that disagree, not one bug in any of them.

The other tool commands now declare a table of `CLI_Option` entries and call `CLI_ParseArgs`, which fills a `CLI_Args` with per-option results and a list of operands. I will do the same here. I could patch each loop to report a missing value, but that keeps four copies of the same logic, and they would drift again. With the shared parser, missing values, unknown options and their wording come from one place. Each subcommand keeps only its own meaning: `--codec` and `-o` are `CLI_TEXT`, `--long` is a plain switch, and verify has an empty table. When `CLI_ParseArgs` fails it has presumably already reported the problem, so I just return `CLI_USAGE`.

Some checks stay local. The codec name still goes through `VKZ_CodecIdFromName`, and a negative id or `VKZ_CODEC_MD5` is still refused with "unknown codec" and `CodecChoices`. The generic parser cannot know that md5 is not a packing codec. Create's operands split into the archive path (operand 0) and the files (the rest). The error order stays the same: "no archive given" when there are no operands, then "no files to pack" when there is only one. Extract keeps its two-operand rule, its "unexpected argument" on a third, and its fallback of `outPath` to the entry name. List reads `longForm` from the switch and uses the operands as before.

In Verify I give the archive path a name, `path`, and use it in the `OpenArchive` call, the `NameEntries` call and both stderr messages. The entry-name operands come from the operands after the first rather than from raw argv. That matters now, because operands are no longer guaranteed to line up with argv positions once options are parsed out.

Some edge cases still need a look. I don't yet know what the shared parser does with a repeated `-o` or `--codec`. The old loops let the last one win. I also need to check whether a lone `-` can still be passed as a file operand, which depends on how the parser decides what counts as an option. Probably other usage text or docs that describe these error messages want checking too.

Tests should pin down several cases. `create` with an unknown codec or with `md5` fails with "unknown codec". `create ARCHIVE` alone fails with "no files to pack". A trailing `--codec` or `-o` is reported as a missing value rather than an unknown option. An unknown option to `list` or `verify` gets the same rejection as in create and extract. `verify` still names the archive path in its per-entry and summary failure lines, and still passes any extra names through to `NameEntries`.